Two recycle-bin tests, the one where the real Qt message box outlives the bin and the one where the crash screen asks the open box to rise above it, each repeat the same five lines of setup. Each loads the project, creates a manual clock, a message-box implementation, a throwing host, and a runtime at 1024×768. Only the kind of message box differs between them. This duplication hides what each test is really about and makes it easy for the two setups to drift apart. I want that shared setup expressed once, with each test naming only the box kind it needs and its behaviour left unchanged.

Right now both tests build their world inline, in the same order. First a Project from app::project(), then a ManualClock, then the boxes object, then a ThrowingHost, and last a Runtime built from the project and a brace-initialised bundle of clock, boxes, host and QSize(1024, 768). The first test uses QtMessageBoxes. The second uses RaisingBoxes, the scripted subclass in this file that counts raiseOpenBoxes calls made while a box is open. Everything else in the setup is identical, so the only real choice in each test is the boxes type.

The natural fix is a small aggregate in the anonymous namespace, templated on the boxes type, that holds those five members in that same order. Declaration order matters. The Runtime takes references to clock, boxes and host, so it has to be declared last and therefore built last. It is also destroyed first, before the things it points to. The current locals already have that ordering, and keeping it in the struct preserves it. Making project a non-const member rather than a const local is harmless, since the Runtime only needs to read it.

I considered a gtest fixture class. But the two tests need different box types, and a typed fixture or two fixtures would be heavier than a plain struct. The other tests in the file seem to use their own setup and probably should not move to a fixture. A helper function returning a Runtime won't work either, because the Runtime holds references to locals that would die. A struct that owns everything together avoids that. Default member initialisers let `BoxWorld<QtMessageBoxes> w;` be the whole setup.

After that the test bodies just prefix w. to clock, boxes and runtime. The lambdas capture by reference with [&]. That means they now capture w, which lives for the whole test, so the lifetimes are the same as before. In the RaisingBoxes test, the whileOpen callback advances w.clock by 999 and expects no raise yet. It then advances by 1 more, and only then expects the bluescreen to be visible and exactly one raise. Those numbers and checks stay exactly as they are. The Qt test keeps its modal-box assertions on text "Papierkorb geleert", title "Info", visibility and the stay-on-top flag. It still expects vbOK as the answer after accept.

One thing to watch is that RaisingBoxes and QtMessageBoxes must both be default-constructible for the member initialiser to work. They already are, since both were built as plain locals. Also, the struct has to be declared after RaisingBoxes and the host type, which it is if I place it right after RaisingBoxes. Nothing outside this file needs to change. The name should stay unique inside the anonymous namespace.

No new test is needed. This is a pure refactor, and the existing assertions are the check. What matters is that both tests still pass with the same expectations: the box shown exactly once, one raise at the 1000 ms mark and none before, and the real box still answering vbOK after the bin has unloaded.